Records and capture files in the host store are sealed under keys derived from the installation secret, but sealed records are not tied to their slot and record format, and there is no separate key for the integrity tag. Also, if a crash loses the algorithm key file, the next start can draw fresh keys even though the store still holds data sealed under the old ones. That data would then become unreadable. Stored data should stay bound to where it belongs and stay readable across such crashes.

Today StoreKeys::get derives two keys, one for template records and one for capture files. Each is the first 16 bytes of an HMAC-SHA256 of a fixed label under the installation's g3_algorithm_keys, and if a derivation fails the whole StoreKeySet is cleansed. The sealing code in LocalStorage is being reworked so each record carries a tag under its own key, with the format word and the slot fed in as bound data. So I need two more derived keys, one for record tags and one for sealed file tags. Each gets its own label, so every key stays independent of the others and of the algorithm keys. The tag keys may not be 16 bytes, so I make derive a template over the output array size instead of writing a second function. I add a static_assert that N fits in one SHA-256 digest, because a single HMAC output covers at most 32 bytes. I still need to check that the unchanged body copies exactly N bytes, and that its length check still holds for every size. The new members belong in StoreKeySet's header.

Separately, the key store needs to know where sealed templates live. Then a lost key file is not silently replaced while sealed data exists there. I add StoreKeys::guard, which passes a directory to g3_algorithm_keys_guard_dir, and the MOH storage constructor calls it with its directory. Tests should check that the four derived keys all differ and that a failed derivation leaves the set zeroed. The key store tests already cover the guarded directory.